The mapping from a tolerance kind to the error kind a point result reports exists as two identical private copies. One lives in the verification session and one in the verification run. If someone edits one and not the other, the two paths could report different error kinds for the same tolerance. I want a single shared definition that both places use, with results left exactly as they are.

Right now the session file and the run file each keep an anonymous-namespace errorKindOf. Each one maps ToleranceKind::Rel, Reduced and AbsRel to the ErrorKind values with the same names, and sends everything else to ErrorKind::Abs. The session uses it in StoreReading, when it judges a stored reading, and in RunFinished, when it builds attempt points. The run uses it in NewPoint. The copies are identical today, so behaviour is consistent, but nothing enforces that. A new tolerance kind added to one switch and forgotten in the other would quietly diverge, and the default branch would hide it as Abs.

I'll move the function into the verify library next to JudgePoint, PermittedError and Verdict, in namespace yukt::verify. I'll declare it as ErrorKindOf in that header with a short comment. Its callers already pull in that header for JudgePoint and PermittedError, so this is probably the natural home. I'll keep the same switch and the same default, delete both private copies, and switch the three call sites over. I still need to check that no other translation unit defines a local errorKindOf. A test should pin each ToleranceKind to its ErrorKind, including the fallback to Abs for Abs itself.